The experiment tool's readout tables come from stochastic runs or the mean-field ODE, but there is no way to get them from the exact transient distribution. Users want an exact simulator whose readouts give the exact mean and threshold probability with an error bound. Such readouts must leave mean_max blank, since it has no exact meaning.

This header declares the Readout struct and its builders: readout, built from the level statistics of stochastic runs, and meanFieldReadout, built from ODE levels. A Readout always carries mean_max, and its intervals flag decides whether the low and high bounds are printed. An exact transient distribution gives the mean at each sampling time and a threshold probability with a bound on its total-probability error. It gives nothing about the distribution of a run's maximum, so a mean_max value would be meaningless.

Rather than fill mean_max with the mean's peak or overload the intervals flag, I add a separate maxima flag that defaults to true. The table and JSON writers then leave mean_max out when the flag is false. I also add a builder, exactReadout, which takes the mean, the times, the points and an optional probability with its error. It sets maxima to false and clamps low and high to the range 0 to 1. A test should pin down the clamping at both ends, the missing probability when there is no threshold, and the blank mean_max column.